The repeat-reservation dialog books every date the pattern produces, national holidays included. A facility that is closed or unstaffed on holidays then has to find and cancel those bookings by hand. I want an option in the dialog to leave national holidays out of a series. A left-out holiday should not count toward the number of repeats, and it should not be reported as refused. The preview should show each left-out date with its weekday and the holiday's name, so the user can see what was dropped before saving. The option should sit in the dialog's tab order and be reset when the dialog opens.

CRepeatDlg describes the end of a series in a series::End: by count or until a date. The preview lists one line per series::Item. An item that is skipped is a month that lacks the first date's day. PreviewLine gives it the date, padding and the "該当日なし" mark, with no weekday, since no such date exists. Every other item gets its weekday and a free, taken or invalid mark. Nothing in the dialog or in End lets the user keep holidays out, so the series code books them as it books any other date.

The model half goes into the series header. End gains a skipHolidays flag. Its meaning is that a holiday is left out the way a missing month day is, and counts no more than that month does. Item gains a UTF-8 holiday name, and there is a new kMarkHoliday "祝日". Reusing the skipped flag for holidays, instead of adding a new kind, means the counting and booking code can treat both the same way. That code probably already steps over skipped items, but the series implementation still needs a look to confirm that a count of 3 reaches past the holidays. The name field is what separates the two kinds of skip: skipped with an empty name is the old missing day, and skipped with a name is a holiday.

In the dialog I add a QCheckBox "祝日を除く(&H)", named check_skip_holidays. It goes on its own grid row under the count row, in column 1 so it lines up with the fields. It joins the tab chain right after count_ and before ok_. ShowControls sets it from end_.skipHolidays, and ReadControls writes it back into end.skipHolidays next to byCount. Clicking it clears the preview list, as the pattern and radio changes already do, because a stale preview would otherwise mislead. The header gets the forward declaration and the member, and its comment listing the dialog's own control names gains the new one.

PreviewLine needs care. The old early return for skipped items must now fire only when the holiday name is empty. A holiday is a real date, so it should show its weekday like a bookable one. I compute the weekday string once and share it. A holiday line then reads the date, the weekday, "祝日", a space and the name. A non-skipped line keeps its old form, built from the same weekday string. One edge case is a substitute holiday: its name should come from the calendar, for example "休日". Another is a holiday landing in a month that lacks the day. That item would be a plain missing-day skip with no name, so it keeps the old form.

The tab-order test in the entry-dialog suite has to list check_skip_holidays between edit_count and button1.

A new edit-command test should start a daily series on 2000/05/02 with the box ticked and a count of 3. The preview should be 05/02 free, then 05/03, 05/04 and 05/05 as holidays with their names, then 05/06 and 05/07 free. That is six lines. There should be no refusal message, and five reserves should end up in the register. The fourth, reserves[3], should start on 05/06 at 9:00, which shows the holidays were neither booked nor counted toward the three repeats.